Two problems with owner channels passed to the gateway. First, when a script's own channel raises inside its put, get or empty, the Python caller only sees a generic RuntimeError carrying the text. An `except ValueError` in the script cannot catch its own channel's ValueError. Today only sys.exit and Ctrl-C come back as the original exception. Every exception should come back as itself, traceback included.

Second, a subclass of ThreadChan or ProcessChan that overrides put, for example to log, fan out or refuse items, is silently bypassed when the core writes to it. The override should run.

Right now `rethrow_python` splits Python failures in two. SystemExit and KeyboardInterrupt become `OwnerExit`, which holds the exception object through `wrap_object`, and the registered translator raises that object again. Everything else becomes a plain `std::runtime_error` built from the text, and the exception object is dropped. The script then gets a RuntimeError in place of its own exception type. There is no reason to treat exits as the only case worth keeping: whatever the owner's channel raised belongs to the script.

So I'm making the exception-keeping path the only path. I'll rename `OwnerExit` to `OwnerError`, since it no longer means only exits. `rethrow_python` will always throw it with the wrapped exception value. The translator becomes `register_owner_error_translator` and catches `OwnerError`. The module init that calls it and the header declaring the struct and the function need the same rename. Because `OwnerError` still derives from `std::runtime_error`, a core thread that catches and logs failures should keep working on the text. The `where` prefix stays in `what()`.

The second problem is in `to_owner_chan`. It checks `nb::isinstance` against `PyThreadChan` and `PyProcessChan` and hands the core the underlying C++ channel. That check is true for subclasses too, so a Python override of put never runs when the core writes. Dropping the fast path for every subclass would be wasteful: a subclass that only adds fields or methods should keep GIL-free puts.

My plan is a helper, `own_put`. It returns false for the exact base type. Otherwise it looks up `put` on the object and compares its `__func__` against the base type's `put`. This catches an override in a subclass, and probably also a put assigned on the instance, since a plain function there would have no `__func__` and so would not match. When the helper says the put is the owner's own, the object falls through to the generic path, the same as any object with `put()`. That path calls put under the GIL and wraps it in the Python-object channel. For `ChanUse::Get` I keep the native channel regardless of subclass: whatever a put override did already happened when the owner put, so reading straight from the channel is correct. The header comment describing which objects go through the GIL should say this.

Tests should cover several cases. A ValueError raised from a plain object's put surfaces to the gateway's Python caller as ValueError, not RuntimeError. sys.exit(3) from a put still ends the script with status 3. A ThreadChan subclass overriding put sees every item the core writes. A subclass without an override still goes native. A subclass used as a Get channel is read natively. The same checks should run for ProcessChan. I'd also confirm that the `__func__` identity comparison holds for nanobind's bound methods, because if it never matches, every subclass would silently lose the fast path.